The page-guides module, meant only for drawing layout guides and centring windows, also holds DeSelectAllControls, which ends block selections. This ties guides and block memory to each other. DeSelectAllControls should live with the rest of the block-selection code, and its behaviour should stay exactly as it is.

Today DeSelectAllControls sits in the guides file. It copies the page's control list and walks it. Each text box with kBlockSelectColor gets black text and a normal back colour: kAreaColor for boxes named "txt", which also count gSelectedCount down and stop the walk at zero, and kColumnColor for the rest. It then calls ClearSelectionMemory, all inside RunReported under "DeSelectAllControls". Because of that one call, the guides source includes block_memory.h, while block_memory.cpp includes page_guides.h, probably to reach DeSelectAllControls. So the two modules depend on each other even though guides have nothing to do with selection.

I will move the function body unchanged into block_memory.cpp and its declaration and comment into block_memory.h. Then the guides file drops its block_memory include, and block memory drops page_guides.h. In its place block memory needs error_report.h for RunReported, plus page_windows.h, probably for something the body used that the guides file got from its includes. Every other caller that reached DeSelectAllControls through the guides header still needs a look and will need the block-memory header instead. A test should check that the behaviour is the same: the colours restored, the stop when the count reaches zero, and ClearSelectionMemory still running.